The main window's entry table still routes the readings grid and graph's actions through the window. These are the popup menu, tag toggle, comment, graph type, key preview, comment choices, cursor sync and the diary-comment dialog. The readings view should own them through its own services, as the summary and hourly pages already do, so the window stops being the go-between.

Today MainWindowEntries carries UpdatePopupMenu, ToggleTag, SetComment, ToggleGraphType, KeyPreview, ReloadCommentChoices, CursorToSelectedRow and EditDiaryComment. The registration forwards the first seven to a TfrmMain method and opens the diary dialog with the window as parent. Both the summary and hourly pages already ask their own services through a host. The readings view now has a services interface, with a MainWindowReadingsHost that supplies study writability, the status-change notice, the diary-comment dialog and the caliper hooks. That makes these entries redundant, so I am dropping them from the struct, from the registration, from the EmptyEntries check, and dropping the DlgSetComment include.

In the tests, the command table no longer expects ToggleTag, SetComment or ToggleGraphType calls. With no reading selected, only the graph type should change, so I compare ConfigFile().GetGraphType() before and after each row. The modal-dialog test loses its EditDiaryComment expectation. A recorder wraps the readings services so it can answer the diary dialog without showing a window and can count caliper reselects. Tests of the readings view itself probably need to cover tagging and comments.